WebP files that carry an embedded ICC colour profile lose it when decoded, so wide-gamut pictures (such as Display P3 photos) are shown as if they were sRGB and their colours come out wrong. Decoded WebP pictures should keep their embedded profile, as JPEG and PNG pictures do.

WebP goes through DecodeWithQt, which reads the image with Qt's reader, fills in size and alpha, and builds the bitmap from the QImage. It never sets r.color.icc, so a colour-managed WebP is treated as sRGB. The JPEG and PNG decoders now take the profile from libjpeg and libpng. Qt offers no raw profile I could be sure of, and WebP keeps it in a plain RIFF chunk named ICCP. So I'll walk the chunks myself in a small helper, RiffIccProfile, declared in the shared decoders header, and call it only when the format is WebP and the caller wants more than the header.

The walk starts after the 12-byte RIFF header. Each chunk has a four-letter name and a little-endian size read with Le32, and its data is padded to an even length. I stop when fewer than 8 bytes are left for a chunk header. I also stop when a declared size runs past the buffer, and I write that comparison as in.size - at - 8 so it cannot overflow. A file that does not start with "RIFF", or has no ICCP chunk, gives an empty profile, which keeps the sRGB default. A test should decode a WebP with an embedded profile and get the same bytes back. It should also cover a file without one, and truncated or damaged files, which should decode without crashing.